The storage-volume-to-device association never works. Every run reports ATTR_VALUE_STATUS_FAILURE, so clients cannot see what backs an operating-system volume. The association should link the volume and its backing device in both directions. The backing device can be a logical drive, a physical drive in HBA or mixed mode, a drive not behind a RAID controller, or a remote volume.

Right now AssociationStorageVolumeDevice inherits from Core::DeviceAssociationOperation and also from NotYetBuilt. Its header comment says every run answers ATTR_VALUE_STATUS_FAILURE. That mixin is the cause: the operation never tries to match anything. Several sibling associations and command operations are moving off NotYetBuilt at the same time, so I am following the same pattern. I drop the NotYetBuilt base and its include, and put real matching logic behind the existing DeviceAssociationOperation interface. I am not bolting a special case onto the stub.

The header comment should describe the new behaviour: the link runs both ways and covers four kinds of backing device. A logical drive, a physical drive when the controller is in HBA or mixed mode, a drive not behind a RAID controller, and a remote volume each need their own matching rule in the source file. The edge cases are a physical drive on a controller in plain RAID mode, and a volume that matches nothing; both should produce no link rather than a failure status. Tests should cover each backing kind, check that the link appears from both ends, and check that the operation no longer reports failure unconditionally.